Anything that holds a ViewModel can write straight into its view state, layer set and wide-view geometry. After each write the caller has to remember to call markDirty() so the sky redraws. SkyView, LookList, the scenario code and the tests all do this by hand. Each new caller is one more place to forget the redraw, and nothing keeps the fields consistent. ViewModel should own its state: callers read it and make changes through it, and a change always marks the view dirty. The drag, wheel, dome and ring behaviour has to stay exactly as it is today.

Today ViewModel exposes public `state`, `layers` and `vw` members. SkyView::relayout works out W, H and dpr from the widget size and the scale factor K, then calls markDirty. mouseMoveEvent writes `vw.ringTurn` or `state.az`/`alt` itself and calls markDirty after each. LookList's turn lambda does the same for az/alt. The scenario fixture and the SkyView tests poke fields like `state.proj`, `state.fov`, `layers.grid` and `state.playing` directly. The markDirty call is a convention each caller has to keep. Direct writes in tests also skip whatever the model would normally do alongside them.

I'll make those members private. Reads go through const accessors: `state()`, `layers()` and `wide()`. Writes go through named setters that mark the view dirty: setJd, setLook, setFov, setLim, setProj, setLayer, setPlay, setRingTurn and setViewSize. setLook takes the fov as an optional third argument, so the test SetUp can aim and zoom in one call. setViewSize takes the raw width, height and device pixel ratio and does the division by K inside the model. That way SkyView no longer needs to know how K is applied to the view size. Their exact meaning still needs a look at the model side, since the projection change probably carries more behaviour than a field write. I prefer this to a single "mutate then notify" callback, because named setters document every allowed change.

Every reader has to move over as well: drawPass's arguments, layoutPos, placePinned, mousePressEvent, wheelEvent, computeFrame calls and lookTarget. Other users of the old fields elsewhere in the project probably exist and still need a look. Public flags such as ownFrame and placeIndex stay as plain members for now.

The tests should pin down that the behaviour is unchanged. A camera drag from (400,300) to (450,280) must give the same result as dragLook(180, 45, 50, -20, 800, 90), with az ending below 180. The dome must ignore both drag and wheel, leaving az at 180 and fov at 90. A 20-pixel ring drag must give ringTurn −10. Repeated wheel-in must stop fov at 12. The scenario tests must still show user framing kept or scene framing applied when read back through the accessors.